Projects authored on systems whose file names ignore letter case store references like "\Docs\Manual.PDF". On a case-sensitive disk, these references fail when the real file is docs/manual.pdf, so media, documents and web folders go missing. References should still find their files whatever the letter case, with a predictable choice when several case variants exist.

Today MakeAbsolutePathIn only joins the folder and the stored path and converts the result to platform form. It never checks the disk, so a reference that differs from the real name only in case points at nothing on a case-sensitive filesystem. The browser's index-page search has the same problem, because it looks only for lowercase "index.html" and similar names. I'll put the lookup in a shared resolver and have MakeAbsolutePathIn call it, so every caller benefits, including the player's MakeAbsolutePath. The name as written is tried first. Failing that, I walk the path folder by folder, taking the exact entry or else the first case-insensitive match from a name-sorted listing, so the choice is repeatable. A single case-folded comparison of the whole path would not do, because any folder along the way may be miscased.

For edge cases, "." and ".." pass through unchanged, a trailing delimiter on a folder reference is kept, and anything unmatched returns the joined path as written so callers still report it missing. An optional out-parameter reports whether the match was exact, case-different or missing. The browser needs the single-entry lookup for INDEX.HTM. The tests should cover mixed-case paths, nested folders, folder references, two case variants with neither matching as written, missing names and an empty path.